The editor fuzz harness still excuses five known editor faults under QUILL_FUZZ_SKIP_PENDING and ends such inputs quietly. The faults: a character composed by an input method is swallowed after a Ctrl chord that typed nothing, such as Ctrl+Delete. Typing over a selection in overwrite mode also writes over the character after it. Overwrite mode inserts at the end of a wrapped piece instead of writing over the next character. Typing over a selection that ends a wrapped piece can take the line break after it. Undoing a word deleted with a Ctrl chord can put other text back.

The editor should handle all five correctly. The fuzzer should then check these cases fully, and only a caret that leaves its selection or its text should stay pending.

The harness compares the editor's text after each random operation with what Step predicts. For five known faults it has escape hatches. When SkipPendingFaults is on and the editor's text matches the known wrong outcome (for a selection that ends a wrapped piece, when it differs from what Typed expects), pendingHit_ is set, and Run returns before comparing. Two flags gate the other cases. ctrlChordBefore_ lets a swallowed composed character through. deletedWord_ skips the whole undo-to-start check once Ctrl+Delete or Ctrl+Backspace was pressed with no selection. Those excuses hide real bugs, so I am fixing the editor and removing them.

The swallowed character has a clear cause. A Ctrl chord that types nothing leaves the editor skipping the next KeyPress. An input method's character arrives with no key press of its own, so it gets eaten. I don't want to guess in KeyPress whether a character came from a key. Instead I am giving the editor a separate entry for composed characters. It clears skipNextChar_ and then types as KeyPress would. The fuzzer's input-method branch has to call that entry instead of KeyPress. That branch is exactly the case that was being excused, so ctrlChordBefore_ goes away.

In TypeChar, overwrite mode ignored whether a selection had just been removed. So the typed character replaced the selection and then also overwrote the next character. I'll note when a selection was replaced and only overwrite when there was none and no auto-close pair is being inserted. The wrapped-piece case comes from EditPoint. At the end of a soft-wrapped line, the column lies past that line's length, so the character is inserted. A helper that moves the point to column 1 of the next line handles it. It applies when the line has soft-break flag 1 and the next line is not empty. TypeForeignCharacter makes the same overwrite decision from the caret column, so it needs the same helper or the two paths will disagree.

The lost line break after typing over a selection that ends a wrapped piece probably comes from RewrapLine. When an edit empties a document line, CutIntoPieces returns no pieces, and the line and its hard break vanish. Keeping one empty piece fixes that. The bad undo after a Ctrl word delete is probably the same emptied-line rewrap. It needs a look to confirm. If the fuzzer still trips on it after this fix, I'll chase the undo records themselves.

In the harness, the oracle in Typed already says the right thing. Over a selection the character takes the selection's place, and without one it overwrites a character that is not a line break. So I only drop the pendingHit_ checks around it and add a short comment. The `wrapped` local in the typing case was used only for the excuse, so it goes too. So do pendingHit_, deletedWord_, ctrlChordBefore_ and the early return in Run. The undo loop then runs for every input unless undoOverflowed_ is set. The header comment shrinks to the one remaining pending fault: the caret leaving its selection or its text.

Unit tests should pin each behaviour apart from the fuzzer. One test selects two characters in overwrite mode, presses a key, and expects only the selection replaced, giving "Qc" from "aXc". Another runs Ctrl+Delete, Ctrl+Back and Ctrl+Space, each followed by a composed character, and expects none of those characters skipped. After that, the fuzzer runs with the skips removed are the real check for the wrap cases and the undo case.